The read, write and scan commands show their results only in the window: failed bytes stay red in the grids, and found addresses go into the result box. A caller without a window, such as a command-line run, cannot tell whether a command finished, which bytes failed, or whether a failure means the memory did not answer or that a byte read back different. The commands should also report their outcome as data: whether they finished, and which bytes went wrong with the value meant and the value found. A scan should report which addresses answered and whether the adapter answered throughout. The window's behaviour must not change.

Today `ReadEdid`, `WriteEdid` and `ScanBus` return nothing. Their only effects are on the `CommandWindow`. `MarkByteCells` paints a byte red, `ShadeByteCells` shades one that read back as sent, and `SetResultText` fills the scan box. `ReadEdid` and `WriteEdid` also end through `EndDeviceCommand`, or through `EndAborted` when a yield reports that the window has closed. A caller that wants to report in words would have to read colours back out of the grids. It also could not tell a closed window apart from a finished command, or a refused confirmation apart from a run with no faults. So I will make each command return what it found, and keep every window call in the same place.

For read and write, the outcome is a `finished` flag plus a list of per-byte faults. Each fault holds the offset, the expected value and the found value. The end helpers are the natural place to build it. `EndAborted` returns an empty outcome, so `finished` is false. `EndDeviceCommand` takes the fault list and returns it with `finished` set. Every existing `return EndAborted(window)` in `ReadEdid` and `WriteEdid` then keeps working unchanged. A declined `ConfirmOverwrite` returns the empty outcome as well. In `ReadEdid`, a byte whose exchange failed is a fault with neither value set. A block whose checksum fails still marks its last byte red, but it is not a fault: the byte was read, and the sum is a property of the image.

`WriteEdid` needs more care. Today `sent[n]` is set only when the write was acknowledged, which merges two facts: what the cell meant and whether the memory took it. For a fault I need both. So I will split them into `meant`, the parsed cell value or nullopt for an empty cell, and `taken`, the acknowledgement. A byte that was not taken becomes a fault carrying `meant[n]`, which is nullopt for an empty cell. That cell was never written and already stays red, so reporting it as a fault matches what the grid shows. The header comment claims an empty cell is written as 0, but the code writes nothing for it, so the comment needs correcting. In the read-back pass, a mismatch or a failed read becomes a fault. Its found value is `stored.value` only when `stored.ok` is true. Both passes run in ascending `n`, so faults come out in offset order without sorting.

`ScanBus` gets its own outcome type, because its result is a list of addresses, not byte faults. I will collect each acknowledged address byte as it is appended to the result text. `adapterAnswered` becomes false when any probe reports `noAnswer`, or when the loop stopped because the adapter stopped answering. In that case the list may be missing addresses. `finished` is set only on the normal path, after `EnableButtons`. Since `EndAborted` now returns a `CommandOutcome`, the abort paths in `ScanBus` call it for its side effects and return the scan outcome. That outcome still has `finished` false.

Callers have to change too. The contract test currently picks a function pointer with a ternary over the three commands. That stops compiling once the return types differ, so it becomes three separate `if` calls. The header needs the new types and updated comments. The command-line front end will map the outcomes to its exit statuses.

Tests should check several things. A read with failing exchanges lists exactly those offsets with empty values, and a bad block sum adds no fault. A write lists unacknowledged bytes, empty cells with no expected value, and mismatches with the expected and found values, all in offset order. An abort or a refused confirmation gives `finished` false with no faults. A scan that loses the adapter reports `adapterAnswered` false. The existing window assertions must still pass unchanged.